When a user is refused a command, the program can only say that it is refused, not what permission is missing. Messages such as "User bob may not use "Policies": that needs the permission "Administrator"" need that information. The policy gate should be able to answer, for any named control, which permissions hold it back under the decision last applied. This includes policies over the control itself and over every toolbar it sits in. The answer should be empty when the control is free, kept usable inside a denied bar, or not governed at all.

Today the gate tests check only the visible effect of a decision: whether a button or action ends up enabled. `AKeptControlStaysUsableInsideADeniedToolBar` builds an extra "advglwbtn_dbopts" button on the administrator bar inline. It then builds a logged-out decision with `PolicyDecision::loggedOut(policies())` and calls `keepUsable` for that button. Nothing asks the gate why a control is held. The refusal messages now expected elsewhere need exactly that reason, so the gate has to report which permissions withhold a given control, and its tests have to pin that down.

The new test needs the same dbopts button and the same "nobody, but dbopts kept" decision as the existing test. I am moving both into the `Window` fixture instead of copying them. `addDbOpts()` creates the button on `admin`, names it, adds it to the bar and returns it. A static `nobodyKeepingDbOpts()` returns the decision. The existing test then reads more simply and behaves the same: it still checks dbopts enabled and `users` disabled, and after `kAdmin` both enabled.

The query has to look further than the control's own name. A control is withheld both by policies that name it directly and by policies over every bar it sits in. That covers an action of the bar (`advglwbtn_users`) as well as a widget placed in it (`advglwbtn_dbopts`). An exception made with `keepUsable` must win over the bar's denial, so "nobody" gives dbopts an empty list while `users` still reports Administrator. A control that no policy governs, such as `runButton`, and a name that matches nothing give an empty list rather than an error.

To cover more than one permission I need a second policy over one command of the bar. I copy `policies()` and append a "UserAdmin" policy with "paDisable" over `advglwbtn_users`. From that I build two decisions: one for a user who holds only Administrator, one for a user who holds nothing. The first should withhold `users` by UserAdmin alone and leave dbopts free. The second should list both, with UserAdmin ahead of Administrator, even though UserAdmin comes last in the policy list. That suggests the control's own policies are listed before those of the bars around it, probably. The test fixes that order, so the implementation has to produce it deliberately.

I am writing this as a table of cases under `SCOPED_TRACE`: who the decision is for, the decision, the control name and the expected list. All cases share one gate, with `apply` called before each query, so the answer reflects the decision last applied rather than some earlier one. Each case holds the decision by reference. That is fine because `kStandard`, `kAdmin` and the local decisions all outlive the loop. The standard-user rows also cover the header bar's `advglwbtn_primdata` under "TestHeaderDataSetup", so a policy over a different bar is reported by its own name.

Besides this file, the gate needs the query itself. Its callers, probably the security part's command handlers, need to use it to build the refusal text, which the stub window test now expects. I still need to look at how the gate walks a control's containing toolbars, so that a widget and an action of the same bar are found the same way.